The tax-type table can't capture the 2026 rules. Those rules need a health contribution that is neither deducted nor capped at the tax, and a month crossing the threshold that is split between the two rates. The table needs three settings for this beyond its published layout. The layout conformance test should accept those extras, and only those, after the published fields.

Today the conformance test takes each published table with a full layout and asserts that our description has exactly as many fields as the published one. It then compares each field in order. SKLPOD is now getting three columns the published layout has no way to express: ProcUbZOdl, UbZOgr and ProgWMc. Because of them, the size check would fail.

I could drop the size assertion for SKLPOD or skip the table. Either would stop guarding the published part. Instead I'll keep a small per-table list, ownFields, of names the program appends. The test will then require the count to equal the published fields plus that list, and the trailing fields to carry exactly those names in that order. The published fields still go through the existing per-index comparison, so a reordering or an extra column anywhere else still fails. Other tables return an empty list and keep the exact-size check unchanged.